`pelorix record FILE` opens FILE for writing before it knows the input device works. When there is no sound server, the default input does not answer, or the device will not open, an existing recording is left empty. Most of these failures give no message. A timed recording also runs past the length asked, because blocks still in flight are appended after the timer fires. The command should leave the target untouched unless a recording completes, and say clearly when there is no usable input. A timed recording should hold exactly the number of seconds asked.

Today `RecordCommand` checks that the backend starts and that the device index is in range. It then calls `nagranie.Utworz(*logical)` on the target itself and only afterwards builds the `PortAudioInput` and opens it. If `wejscie.Otworz()` leaves `UrzadzenieOtwarte` false, the function returns 1 with nothing on `err`, and the file named by the user has already been recreated. When the machine has no inputs at all, it only hears that there is no input device with that number. For a station checking its microphone path, a failed start costs it whatever recording had that name.

I want the recording written to a new file beside the target and renamed over it only after `Zakoncz`, when `Blad()` has reported no error. I put it in the same folder and not in a system temp directory so the rename stays on one filesystem. I build its name from `FolderOf` and `FileNameOf`, start it with a dot, and add the pid so two runs do not collide. Both the temporary path and the target go through `p.Dyski().Resolve`. If either is not on a mapped drive, the command stops with code 2 before anything is created. A small guard struct removes the temporary file on every return path. It is told to keep the file only after the rename succeeds, so an error in `nagranie.Blad()`, a failed open or a failed rename leaves no stray file behind.

Before creating anything, I reject an empty `InputDevices()` list with its own message. I also ask the driver whether it supports the recording's format. A default input with no sound server behind it mostly fails there, so reporting it as a device that does not answer at 16-bit mono 44100 Hz is more useful than a silent failure. The failure messages for a device that does not answer or cannot be opened say the file is unchanged. That holds because `Utworz` now runs after these checks and only on the temporary name.

The length problem comes from stopping on a wall-clock timer and then taking in the blocks still queued. Instead I compute the wanted byte count from seconds, `kWejscieCzestotliwosc` and two bytes per sample. In `PoBloku` I cut the block that crosses that count, then close. Blocks that arrive after the count is reached are dropped. Without a length, the target is -1 and the old rule still applies: stop when `Nagrywa()` turns false. Close can now be asked for from the block callback, the timer and the signal path, so I route all of them through one `zamknij` lambda. It guards with `std::exchange` so that `Zamykaj` runs once.

The timer then only matters for a device that stops delivering. It fires five seconds after the asked length, which gives the data stream time to reach the target first. The signal path keeps its shape: if the device is not yet closed, close it and run the clock until it is. On success, the rename error is reported with its message, and the command only then goes on to print length and peak.

A test should pin down that a failing or missing input device leaves an existing file byte for byte as it was, with no dot-file left in the folder. A timed recording through a fake driver should hold exactly the asked number of data bytes even when blocks do not divide it evenly. It would also be worth checking that a device delivering nothing still ends the run through the fallback timer.